The sources don't follow the layout we want. Function and member-function bodies open their brace at the end of the signature line. The line limit is narrow, so many short statements wrap awkwardly: QVERIFY/QCOMPARE calls, test data rows, printf calls and chained QString argument calls all break across lines for no good reason.

We want a single, wider style applied to the whole tree, including tests, helpers and the benchmark. Function bodies should open their brace on its own line, and statements that fit under the wider limit should sit on one line.

Behaviour must not change at all. This is about readability and keeping future diffs quiet.

Right now every free function, member function and constructor in this test file opens its body on the signature line. That covers sampleRecipe, the FileSizeLimit constructor, and each private slot in TestBook. Several statements are also broken over two or three lines only because they cross the current column limit. Examples are the startsWith check on the saved bytes, the QCOMPARE on the image field, the flat.loadXml call and the "broken markup" data row. The other sources have the same shape: the book generator, the book-ops tests, the atomic-write helper and the benchmark's main.

The cause is the formatter configuration, not anything done by hand. The layout we want needs two rules. Function definitions break before the opening brace, and the column limit goes up far enough that these wrapped calls fit. I'd rather change the configuration and rerun the formatter over every source than touch files by hand. A mechanical pass keeps everything consistent, and later formatter runs on unrelated edits won't keep reintroducing churn. Editing only the files that look worst would leave the tree half in one style and half in the other.

The brace rule has to be narrow. Class and struct definitions such as FileSizeLimit, TestBook and WatchedList should keep their brace on the same line. So should lambdas like the fail lambda in writeFileAtomically and the timeIt lambdas in the benchmark, and so should if/for blocks. Only function definitions should change, so the option must be the after-function wrap, not a blanket switch to Allman.

Adjacent string literals need a check. In layoutIsReadByPosition the XML is built from several concatenated literals, and the formatter should only re-indent those pieces under the now-unwrapped call, not merge them. The indented variant already fits and shouldn't move. Aligned initializer lists will reflow too. The category table in the generator gets packed into fewer, wider rows with new column alignment, and the display-order QStringList in the ops tests breaks at a different element. That is expected and harmless.

Nothing semantic changes. I'll check that the joined startsWith literal stays exactly the same bytes and that no escape or quote is lost. The same goes for the date-building QStringLiteral chain and the removeRecipe argument in the benchmark, which now sit on single lines. Ordering inside initializer lists, such as the category names and expected display texts, must be preserved. Those values feed the seeded generator and the sorting assertions.

There's nothing new to test, because no behaviour moves. What matters is that the existing suites for the book, book operations and parse checks still build and pass unchanged, and that the benchmark still compiles. A second formatter run over the tree should then report nothing to change. That is the real check that the configuration and the committed sources agree.